Converting a tagged file, such as an MP3 with title, artist, album, track, date and so on, gives an output with none of those tags unless explicit metadata maps are given. Music libraries then show blank or wrong entries. Converted files should keep the source's common global tags in whatever form each container stores them, including RealAudio's "author" for the artist. Options the user sets on the job must still win. Separately, a subtitle stream that no output takes now disappears without a word. The log should name each such stream and say why it was left out.

Today `JobRun::SetUp` goes from building the output tables straight through to `WriteHeaders`. The only metadata step in between is `CopyMetadataMaps`, which copies a fixed set of keys from an input context to an output context. From the way the new step is gated, that copying probably happens only when metadata maps are requested. In the plain case, one tagged input and one output with no maps, nothing moves the input's global dictionary into the output's. The muxer then writes a header without the source's title, artist, album and the rest. The job's own options, such as a title or author, do reach the output dictionary, because they are set before this point.

I'll add a `CarryInputTags` step after `CopyMetadataMaps` and before `WriteHeaders`, since the tags must be in the dictionary when the header is written. It does nothing when `s_.MetaDataMaps` is non-empty, so explicit maps keep full control, and nothing when there are no inputs. Otherwise it reads the first input's metadata and copies a fixed list of generic keys into every output. The list is title, artist, album, album_artist, track, disc, date, genre, comment, composer, creation_time and copyright. I use the generic names rather than per-container keys because the muxers already translate them into ID3v2 frames, MP4 atoms, Vorbis comments, ASF attributes and RIFF INFO. Each copy uses `AV_DICT_DONT_OVERWRITE`, so a title the job sets stays. When `s_.Author` is set, I skip "artist" entirely, because the job's author stands for the artist and a second, conflicting artist should not sit beside it.

One container doesn't fit this. The RealMedia muxer ("rm") does not map artist, but it does write "author". So after the copy I apply a small rename table keyed by muxer name that copies artist to author, again without overwriting. I'll keep this as a table rather than a special case in the loop, in case another container needs the same treatment.

The subtitle side comes from the output-building code. MP4-family and 3GP muxers name no subtitle codec, so `ContainerSubtitleCodec` will fall back to mov_text for them. Unless a stream copy or a subtitle codec is asked for, such a text-only container takes a subtitle stream only when the input has a text one, using the new `StreamKinds::TextSubtitle` and `IsTextSubtitle`. That makes it more common for a subtitle stream to be dropped. The new `LogLeftOutSubtitles` goes after `DescribeOutputs`, when `ost_` is filled. For each input subtitle stream that no output's `SourceIndex` points at, it picks a reason in order. A bitmap stream gets "bitmap subtitles are not turned into text". Otherwise, if some output already carries a subtitle stream, the reason is that the output takes one. Otherwise it says the container carries no subtitles, naming the first output's muxer, or just "output" if there is none. It then logs the stream's file and index and the codec name, or "unknown" when no descriptor is found. With several outputs the container name comes only from the first, which is good enough for a log line.

Both methods need declarations in the `JobRun` class. `IsTextSubtitle` and `ContainerSubtitleCodec` are declared in the outputs header, so this file can use them.

For tests, I'll make a tagged MP3 with the system ffmpeg, so that the tags aren't written under this program's own assumptions. I'll convert it to mp3, m4a, ogg, wma, wav and ra, and read each result back with ffprobe. Most containers should have all ten source tags. WAV should have the RIFF subset without album_artist, disc or composer. RA should have title, author and comment. I'll also check that a stream copy keeps the tags and that a job-set title beats the source's.